Copper connectivity growth gets slow on large nets and wastes effort on small ones. Each neighbour search walks every entry in the grid cells it touches, including copper that growth has already reached and will never return again, so dense areas are re-scanned over and over. Small nets also pay for a separate spatial index per layer, though a single index would do. Growth should stay just as correct, with the same touches found and the same pins kept for other nets. The cost of a search should track the copper still in play, and the per-layer split should only happen when a net is big enough to gain from it.

Today CandidateIndex::Collect loops over each cell from m_cellStart[cell] to m_cellStart[cell + 1]. For every entry whose box meets the query it calls a boolean skip predicate. AvailablePins skips pins that fail PinAvailable, and AvailablePoints skips points that fail PointAvailable. Those entries stay in the cell lists for good. Once growth has consumed a point, every later query over that cell still tests its box and asks again. In a crowded cell this adds up to many wasted checks across a growth pass.

I want the cell lists to shrink as copper is used up. Each cell gets a live end, m_cellEnd, which starts equal to the next cell's start. Finish clears it, and the build fills it from the prefix sums. When an entry is gone for good, I overwrite it with the last live entry of the cell, decrement the end, and step k back so the moved entry is still examined. If the dropped entry was itself the last live one, the loop simply ends. The order inside a cell does not matter because the candidates are sorted afterwards. This swap-remove costs O(1), and it is cheaper than rebuilding cells or keeping a tombstone bit that I would still have to read. A dropped item can sit in several cells. It leaves each one only when some query reaches it there, which is fine. The drop happens before the stamp check, so the stamp is never set for it.

A plain boolean cannot say "not now" apart from "never again", so skip answers one of three values: keep, skip or drop. For pins, a nonzero m_pinMark or a set m_pinPending means the pin is gone for good, so I drop it. A pin that PinAvailable rejects for another reason, such as being held for another net's mark, may still come back, so I only skip it. For points, I treat failing PointAvailable as final and drop. AllPoints keeps everything. But AllPoints reads the same m_pointIndexes that AvailablePoints now prunes. I still need to check whether AllPoints can run after drops within the same build. If it can, it would miss points that growth removed.

Next, the small-net case. BuildIndexes creates one index per group in use. For a net with little copper, querying the pad index plus one per layer costs more than it saves. I add a threshold passed to the constructor. When m_points->size() is below it, m_groups is false and every point goes into the pad group's index. AvailablePoints now takes a pointer to the layer set, and null means only the pad group is queried. GrowFromPads and GrowFromSegment pass null when grouping is off, and GrowFromPads only works out its layer set when grouping is on. Without the split, the index hands back segments on layers that the caller would otherwise have filtered out. I need to confirm that the checks after PointAvailable in both grow functions really reject segments on the wrong layer, probably through the existing touch tests. Otherwise the ungrouped path would create false connections.

Other work follows from this. The header needs the three-way answer type, the new constructor parameter, m_groups and m_groupedPoints, and the changed AvailablePoints signature. Every place that constructs CCopperTouch has to pass the threshold, and the Candidates template must accept the new predicate return type.

Tests should pin down that growth results match exactly with the threshold at zero, which always groups, and at a huge value, which never groups, on nets with copper spread over several layers. They should also pin down that repeated queries over the same cell never return dropped items and still return the entry that got swapped into a dropped slot. A pin skipped for another net's mark must still turn up in a later query. Rebuilding indexes must restore the full cell lists.